The main window reopens at the position and size stored from the last session, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The window then opens out of sight or half hidden. It should open fully visible on the available screen area, and a place that is already visible should stay as it is.

The main window restores its geometry from the stored settings, such as MainLeft, and probably applies the values unchecked. Nothing compares them with the screen's available area, so a frame far right and below, above and left, or larger than the desktop is used as stored. I want one pure function, FitOnScreen(frame, available), that returns the rectangle to use. The window code would call it with the available geometry of the target screen, which excludes panels. Keeping it pure lets me test it without real screens, which vary between machines. Clamping the position alone inside the window code is harder to test and misses the oversize case.

The rules the tests should pin down are these. A frame already inside is returned unchanged. One off the right or bottom is moved back so its far edges meet the available edges, keeping its size. One off the top and left is moved to the available origin. One larger than the area in both dimensions becomes the area itself. A frame wholly on a second screen, checked against that screen's area, is kept. On a panel-reduced area with a non-zero top, clamping must respect that offset rather than zero. Alongside, the main window test should store an off-screen place and check that the window comes back.